The per-model channel plan table, with its model lookup and the parser that pulls a version number out of a module caption, sits inside the recovery code. That makes it awkward to reuse from other code or to test on its own. The power-on/safe-value read-back check also repeats the same compare-and-report loop for every block it checks. I want the plan data and caption parsing to live outside the recovery implementation, and the read-back check made compact. Recovery behaviour must stay exactly the same: same checks, same order, same mismatch messages.

The recovery source currently holds kPlanRows, a table that maps groups of model names to a RecoveryPlan. Each plan gives the range-code channels, the first AO channel, the AO channel count, the DI counter enables and the DO channel count. The same file defines recoveryPlan(), which scans the rows and returns the first plan whose model name matches exactly, or an empty plan otherwise. It also defines captionVersion(), which reads the characters at indices 22, 24 and 26 of a caption and combines them as digits. None of this depends on Recovery's state. Keeping it in this file ties model knowledge to the recovery flow and makes it hard to unit-test or reuse. It is also the only reason the file includes std::string_view.

I plan to take the table and both free functions out of this file and into a module of their own. Recovery still calls recoveryPlan(m_configModuleName[s]), so its declaration has to reach this file through a header, probably the same one that already declares RecoveryPlan. I still need to check which header that is, and check the build lists so the new source file gets compiled. I am moving the table rows as they are, without reordering. The lookup returns the first match, so order would matter if a model ever appeared twice. The empty plan for an unknown model must also stay, because every loop in recovery uses the plan's counts as bounds.

The second part is powerOnSafeChanged(). Today it builds two small local struct arrays. One pairs the AO power-on and AO safe targets with pointers to the file values and held values, typed PerChannel<Integer, 9>. The other does the same for the DO targets with PerChannel<Integer, 33>. It then runs two nested loops that are identical except for the channel bounds. I could have made one struct template that covers both widths. A generic lambda that takes the file and held containers as const auto& is simpler: it fits both widths without naming either type. It takes the slot, the target, the first channel and the count, and returns the problem string at the first differing channel. The caller then makes four calls, chained with early returns.

Behaviour has to match. The order stays AO power-on, AO safe, DO power-on, DO safe, and within each block channels are checked in ascending order. AO runs from plan.firstAoChannel for plan.aoChannels channels, and DO runs from 0 for plan.doChannels. On a mismatch the lambda still calls mismatch(blockSetting(target), problem) before it returns. The text "slot %1 channel %2, %3 read again: %4, not %5" keeps the same arguments. A plan with zero counts still skips its blocks, since the loop condition fails at once.

I leave captionVersion's logic unchanged as I move it. It returns nullopt when any of the three indices is past the end, or when the character is not a digit or has a negative digitValue. The result is built most significant digit first, so "1", "2", "3" at those positions gives 123.

Tests should pin recoveryPlan for one model from each of a few rows, for example 34026P giving {8, 6, 2, 16, 2} and 3560 giving {0, 0, 0, 0, 6}, plus an unknown name giving an empty plan. For captionVersion, they should cover a caption shorter than 27 characters, a non-digit at one of the positions, and a valid three-digit read. For powerOnSafeChanged, a test should set up one mismatch in an AO safe value and one in a DO power-on value on the same slot. It should then check that the AO one is reported first, with the exact message, and that mismatch is called once.